Which pinned place the clock displays is kept only inside the "My places" menu. The clock has to tell the menu each time, so the clock window, the zone line, the search window and the saved settings have no shared record of it. Any other change to the places, such as pinning, hiding, moving or removing a different place, should leave the displayed zone on the zone line and in the stored settings. The zone may be a pinned place, a place written into the file by hand, or a row of the zone menu. Only removing the displayed place itself may change it.

Today `MyPlacesMenu` is built over a `PinnedPlacesStore&` and a caption callback. It also has its own `setDisplayed(const std::optional<PlaceId>&)`, which the clock calls so the menu can check the right "Use as displayed time" action. The menu tests lean on this. Setting Europe/Paris checks item 1. Setting Asia/Calcutta checks Asia/Kolkata, because an old name is the same place. The mark follows its place through "movePlaceDown", and `std::nullopt` clears it. So which place is displayed lives in the menu, while the list itself lives in the store.

That split is the problem. Which place is displayed is state about the pinned places, not about one view of them. Pinning happens from the search window, and hiding, moving and removing happen from the menu. Only the menu holds the mark, and the clock has to keep it in step. After each change, the zone line and the stored "Displayed" value probably depend on every caller passing the right place along again. I want one owner for that state, so nothing else can drift from it.

So I move `setDisplayed` out of the menu and onto the shared object. That object now holds more than the saved list: it holds what the clock shows, and its views follow it. So I rename it from `PinnedPlacesStore` to `PinnedPlacesModel`. The menu becomes a view of that model. It makes changes through the model and follows them at once, and it no longer keeps a displayed place of its own. I could instead keep the mark in the menu and have the clock re-send it after every change, or have the menu signal the clock. Both leave two copies of one fact. I rejected them because every new way of changing the places would need its own resync.

The cases to get right go past pinned places. The displayed value can be a place written into the file by hand and never pinned ("place:America/Lima"). It can be a pinned place ("place:Asia/Kolkata"), or a row of the zone menu ("row:1:1"). For all three, these changes must not move the zone line or the stored value: pinning Europe/Zurich, hiding the place at index 1, moving it up, and removing the place at index 0. The mark must still match a place under an old name and move with its place when it is reordered. A place the database no longer knows still cannot be displayed.

Beyond the menu header, which loses its `<optional>` include and now forward-declares `PinnedPlacesModel`, other code has to change. `PlaceSearchWindow` takes the model, and the place-lines tests include `places/pinned_places_model.h`. I still need to check how the clock window builds the model and passes it around, since the new test reaches it through `w.pinnedPlaces()`. Whatever used to call the menu's `setDisplayed` must now call the model's. The header comment should describe the menu as a view of the model whose checked item is the place the zone line shows.

In the menu tests, the fixture member becomes `model_`, and the checks that mark a displayed place call `model_->setDisplayed`. The search-window tests move to `model_` the same way. The new clock-window test runs the three displayed forms through the four changes. After each change and a tick, it checks that `showsZone()` holds, that the zone line text stays fixed (" 07:00:00 ", " 17:30:00 ", " 16:30:00 " at noon UTC), and that "Zones/Displayed" is unchanged. It checks the stored value once more after `saveOnClose()`.